Writing doubles as text is a hot path in template rendering, and both ways we write them cost more than they should. The shortest form spends its time turning seventeen digits into characters, one step waiting on another. The fixed form with one to three decimals, the most common case by far (values like "0.841"), sets up a full call frame for paths it rarely takes and builds its text in a small stack buffer. I want both faster on x86-64, with output byte-for-byte identical to today's for every double and every decimal count.

Today `write_shortest` scales the significand to seventeen digits, takes the first, and passes the other sixteen to `digit_values` as two halves: `rest / 10^8` and `rest % 10^8`. Each half is split in a 64-bit word, first by 10000 into two lanes, then by 100, then by 10. It works, but `rest` depends on `first`, both halves depend on `rest`, and each half is a serial chain of multiplies and masks. Trailing zeros come from `countl_zero` on the tail or the head, and the text is the two words ORed with `ascii_zeros`. Everything waits on the previous step, and when many numbers are written in a row, the chain also delays the next number.

My plan is to take the four groups of four digits straight from the seventeen-digit number: divide it by 10^12, 10^8 and 10^4, so each group is a difference of two independent quotients. The groups go into the four 32-bit lanes of one SSE2 register. Each lane then splits into hundreds and remainder with `_mm_mulhi_epu16` by 5243 and a shift of 3, which is y × 5243 / 2^19 and exact below 10^4. Each pair splits into tens and units with a multiply by 6554 and a high half, exact below 100. The tens go in the low byte, so after adding '0' the first digit sits in the lowest byte, as before. The trailing-zero count becomes the bit width of a movemask of bytes that are not '0', and the text is stored with `_mm_storeu_si128`. I could keep the SWAR word and only break the chain, but the vector form handles all four lanes in one pass, and the compare plus movemask gives the count cheaply. SSE2 is baseline on x86-64, so no dispatch is needed.

The shifted case, such as "12.5", still needs the text as a 128-bit number to shift it by the exponent, so I pull the two halves out of the register for it. Exponent 0 ("1.25") is common and needs no shift: the point goes at p[1] and the sixteen bytes go at p+2. When `more` is 0 it returns p+1, so "1" comes out with no point. That 16-byte store ends where the store in the scientific branch already ends, so it needs no more room.

For `write_fixed`, the fallbacks (`scaled_exactly`, `write_fixed_rarely`) and the general integer-plus-fraction writer are all inlined into one body, so even the "0.841" path pays for saving registers. I'll move the general writing into a noinline function that takes the scaled value, and the exact-scaling fallback into another. The fast path then ends in tail calls or writes directly. In that path the sign becomes branch-free: store '-', advance by `signbit`. Dividing by 100 becomes the multiply by 5243 and shift by 19; `*scaled < 10 * unit` keeps it below 10^4, where that is exact. The two digit pairs go into a 64-bit value with the point inserted, and I store 2 + Decimals bytes of it. The old `digits[4]` buffer was written in 2-byte pieces and read back at other sizes, which defeats store forwarding. Building the text in a register this way assumes little-endian, which holds on the SSE2 targets.

`ascii_zeros` and `digit_values` go away. `uint128` stays for the shift. I need `<emmintrin.h>` and `std::bit_width`, whose `<bit>` header probably comes in already but is worth a look.

Tests should compare against the current output across many random doubles and all decimal counts. They should also pin down certain edges: exponent 0 with and without a fraction, and exponents -7, -6, 20 and 21 at the branch boundaries. Also values with sixteen significant trailing digits, and values whose trailing digits are all zero. For the fixed form, cover negatives and -0.0 for decimals 1 to 3, scaled values just below and at 10 × unit, and near-ties that have to take the exact path.